A restore from a single archive currently uses the set's archive name as given. A name like "../precious.zip" makes the restore fetch, unpack and delete a file outside the version folder and the work folder. Such names should be refused with a clear error, touching no files.

In singleArchiveRoad the archive name comes from RestorePaths::archiveName(LoadedSet.ZIPName). It is then joined straight onto versionFolder_ for the stored copy and onto tmp_ for the staging copy. If ZIPName carries a directory part such as "../", both paths probably point one level up. The stored side would read the wrong file, and the staging side would write and later delete a file in a folder I never meant to touch, such as the program folder. I want the name reduced to a plain file name, or rejected when it is not one. Quietly taking the last path part would restore from an archive the user never named, so I will refuse instead. I will use the DeliveryPaths helper, which gives an empty string for such names. When it is empty, I call fail with the raw ZIPName and "the archive name cannot be used as a file name", then return Step::End before any fetch or decryption starts.

The test sets ZIPName to "../precious.zip", with a real precious.zip in the program folder and another one beside the version folder. It checks that the status shows the message, that the program-folder file keeps its bytes, that the neighbouring archive still exists, and that the user's files stay "edited since". Afterwards it restores the usual name so the later cases run normally. Whether RestorePaths::archiveName still has other callers needs a look.